Two gaps show up in fuzzy-evalueer. When an input's Min lies above its Max, `--analyse` reports zero combinations without saying why. The user is left to work out that one range is empty. The report should mark that input as empty, explain that the count is the product of the ranges and so 0, and still list every input, in the text and in the `--json` output.

Separately, `--oppervlak` over two inputs with very large `--stappen` should not try to build an absurd grid. It should refuse, name how many points that would be and the most steps that fit. A sensible large grid should run without its memory growing with the grid.

Analysis first. For an empty range, the report code builds the "Invoerruimte:" line by joining each input's name with Min..Max and appending the combination count. When there are no gaps and the point count is zero, it emits the bare sentence "Er is geen enkele combinatie van inputwaarden". That sentence is true, but it explains nothing. A range like "B 9..5" sits in the line with nothing calling it out. The report code is getting " (leeg)" after such an input and a longer sentence that names the first empty input and its Min and Max. I want a test that pins both lines exactly. The model has three inputs, and the middle one, B, goes 9..5, so the test also shows that inputs on either side of the empty one are still named. The JSON must keep all three inputs in order, with "punten" equal to "0". An empty range must not make the analysis drop inputs or stop early.

The wording needs care. The count line should read "(0 combinaties)", and the explanation should follow only when an input is actually empty. A model that has zero points for another reason, such as no inputs at all, should keep the short sentence. Only the first empty input is named, which keeps the sentence readable when several are empty.

Now the surface. With two inputs spanning all 32-bit integers and `--stappen 100000`, the grid would be ten billion points. Today it is probably materialised or at least attempted. I want a refusal with exit code 2, nothing on standard output, and a message that states the arithmetic: "100000 × 100000 = 10000000000 punten; hoogstens 10000000 (kies --stappen 3162 of minder)". 3162 squared stays under ten million and 3163 squared does not, so the suggested figure is the largest that fits. The product already exceeds 32 bits, so whatever computes it has to use a wider type. The limit belongs on points, not steps. A single axis with 100000 steps must still work, and the test checks that it yields 100001 lines of output.

A refusal alone doesn't settle memory. A grid of a few million points is allowed, and it should be written out as each point is computed rather than collected first. To pin that down, I compare peak resident memory for `--stappen 2` against `--stappen 2000`. The run goes through /bin/sh with standard output sent to /dev/null, so neither the program's pipe nor the test harness buffers millions of lines. I assert that the difference stays under 8 MB. The bound is loose on purpose, so allocator noise doesn't make it flaky, but a held grid of four million values would blow well past it. This needs a process runner that reports max RSS, and DraaiProces with a maxRssKb field probably needs a look to confirm it exists or to add it.

Other pieces move along with this. The removed TEvaluator::Evalueer and the new Evalueer(m, waarden) fed into LegUit suggest the evaluation path is being reshaped so the surface can evaluate point by point. The existing surface property test, which checks that each grid point equals the engine's outcome, has to keep passing after that reshaping. The random model helper is changing shape too, now taking a TModelVorm, so those call sites need updating along with it.

So the tests must pin the exact report lines for an empty range and the full JSON input list. For the surface they must pin the exact refusal text and exit code, the allowance for a single wide axis, and a memory footprint that stays flat as the grid grows.